When exporting a run, the save dialog opens with an empty file name, so the operator has to invent one, and files from different runs are easily mixed up. The dialog should offer the current run's table name as the file name by default.

Right now ask_save_file_name takes a caption, a start directory and an optional filter. It builds a non-native QFileDialog in AnyFile, AcceptSave mode and returns the first selected file, or an empty string on cancel. Nothing ever seeds the file name field. RunExport::run already has database_->current_table_name(), and that name is the natural way to tell one run's files from another's. So I'll add a trailing proposedName parameter, defaulting to an empty QString like filter does, so the other callers keep compiling unchanged. When it isn't empty, selectFile fills in the name; when it is, the dialog behaves as before. The header comment has to say that too. I'm using selectFile rather than folding the name into the directory argument so the start directory stays intact.

RunExport then passes an explicit empty filter followed by the table name. For the test, the save-dialog responder should read the text of the fileNameEdit before it types anything, and the export test should check that this proposed name equals the run's table.